The clickable links on the info page (mail, web, mirror, help and update) are plain click labels. To screen readers and keyboard users they do not show up as links. They should be treated as real links. The mail and web links should also announce their addresses as a description, so assistive technology users know what each link does and where it goes.

Today the info page keeps its five URL fields (url_mail_, url_web_, url_mirror_, url_help_, url_update_) as TClickLabel, the same generic clickable label used for txt_app_. The Link helper in the page's source builds each one as a TClickLabel, sets the font and underline, and sets the palette. Nothing tells assistive technology that these are links. I plan to switch them to a dedicated TLinkLabel type from widgets/link_label.h. That keeps txt_app_ as TClickLabel, since its Ctrl-click counting is a different role. I would rather not patch accessibility properties onto each generic click label one by one.

The header needs the new include and the five member types. The Link helper has to return and construct TLinkLabel. For mail and web, the label text is the address, so I set each one's accessible description to its own text. Probably the link's accessible name comes from what it does. The window test table that checks class names has to expect zorbex::TLinkLabel for all five links, while their captions and Enabled state stay as before.